Reading and writing BMP files holds far more memory than the image itself. The reader loads the whole file into memory before decoding, so a large bitmap briefly sits in memory twice. The writer builds a full copy of the pixel data before writing any of it. For big images this can double peak memory or fail outright. Reading should take bytes from the source as decoding proceeds, and writing should send rows out as they are prepared. Decoded pixels, written bytes and error results must not change, including for truncated files and sources that cannot seek.

Today `Decode` receives a `std::vector<uint8_t>` holding the entire file, which `ReadWholeSource` fills. It parses the header and palette from that buffer, seeks to `dataOffset`, checks `r.remaining() / stride < h.height` for a cut-short file, and converts rows straight out of the buffer. `IS40_WriteBMP` fills a `data` vector, either run-length coded or a full `stride * height` copy of the rows bottom-up, then writes the header and that vector. So peak memory on read is the file plus the decoded image, and on write it is the caller's pixels plus a second full copy.

For reading, I'll have `Decode` take a `Source&` and lean on seeking. A fixed head buffer of 14 + 124 + 16 bytes holds the file header, the largest info header and room for masks, and `ParseHeader` works on that. For the palette I seek to `paletteOffset`, read exactly `paletteEntries * paletteEntrySize` bytes into a small vector, and hand `ReadPalette` a copy of the header with `paletteOffset` set to zero, because its reader now starts at the entries themselves. Then I seek to `dataOffset`, rejecting offsets beyond the file size, and compute the remaining byte count for the same truncation check as before. Uncompressed rows are read in blocks of about `1 << 18` bytes, clamped to between one row and the image height, and each block goes to a new `ConvertRows` that holds the old per-row switch and takes the first file row number so bottom-up and top-down placement stays right. A failed `ReadExact` reports `kErrBadBMP`. While moving the switch I'll give 8-bit rows a plain `memcpy`. The old bit-extraction with an 8-bit mask and zero shift copies each byte unchanged, so the output is the same.

I'm choosing blocks over the two options the old loop suggests. Reading the whole data region into one vector would keep the doubled memory. Reading row by row would mean many tiny reads on narrow images. Run-length data is the exception. Its rows have no fixed offset, and `DecodeRle` already works on a `ByteReader`, so I read the rest of the file whole for that case only. That is no worse than today.

This needs a companion helper next to `ReadWholeSource`, `ReadSourceInPlace`. It seeks the source to the start, checks the size limit, and gives the decoder a source that can seek and report its size, buffering into memory first when the source can't report its size and refusing a source that can't seek. `IS40_ReadBMP` then calls it in place of `ReadWholeSource`. The other writers probably deserve the same block-wise treatment, and I'll look at them alongside.

For writing, the header carries the data size before the data. For uncompressed output that size is simply `stride * height`, and rows are converted bottom-up into a block of about `1 << 18` bytes, but never less than one row, that is flushed when full or after the last row. For RLE I either keep all coded rows or code them twice. I'll code each row once to sum its length plus the two end-of-line bytes, then again as it is written, so only one coded row is held at a time. The cost is some extra CPU. The `UINT32_MAX` check moves onto the computed `dataSize`, and each failed write still reports `kErrFileWrite`.

The tests should pin the checksums of decoded and written images that cross block boundaries. I'll add reader cases wider than the existing ones, for example 701×131 at 24 bits, a top-down 701×131 at 32 bits, and a 2001-wide 8-bit image, plus a 701×131 writer size. That exercises partial final blocks, top-down placement and the 8-bit copy path, and the existing truncated-file cases must keep failing with the same error.